When a user points the program at the wrong kind of file for its machine file, script or earlier results, it misbehaves. A device like /dev/zero is read until memory runs out, and a FIFO hangs the program forever. Such names should be refused at once, with one clear line. Oversized files should be refused the same way.

Today the machine file, the script and the compare file are each read whole, whatever the path names. Nothing checks the file's type or size first, so /dev/zero never ends and a FIFO without a writer blocks in open. I want one shared reader in the win32 namespace, declared next to StopSignalFd, that every caller uses. It opens with O_NONBLOCK so a FIFO cannot hold the open. It checks fstat for a regular file and names the kind otherwise. A socket cannot be opened, so after a failed open a stat decides between "is a socket" and "cannot be read". The reader stops reading at one byte past a 16 MiB cap, which keeps a file that grows during the read from slipping through. The cap has to sit well above the largest results file the program writes, about 3 MB.

The problem is returned as the tail of a line that the caller prefixes with the path. That keeps each error to a single line. The callers of the machine file, the script and compare still need switching over to the new reader. Tests should cover /dev/zero as a machine file and as a script, a FIFO as a script, a sparse file of 16 MiB plus one byte, and /dev/full for compare. Each case should exit with status 2, print exactly one error line, and leave no log.